When something changes deep inside one item of a wide flex container whose items are not all leaves, relayout visits every item again, even though the others did not change. Grid containers already skip the unchanged children. Flex containers should do the same: ask only the changed items again, reuse the rest when the answers match, and round only what moved. Results must still equal a fresh layout.

Today a Node carries a `grid_memo` that the tree feeds through `note_changed_child`. It also answers `children_placed_in` for an epoch, which `round_from` uses to round only some of a container's children. Flex has no counterpart. A flex container with non-leaf items therefore reruns every item and rounds every child after any edit below it. I want a flex memo, defined in flex.cpp, that keeps its last layouts: each request it made of an item and the answer that came back. Then a relayout can ask only the logged changed children again and, if their answers match, reuse the recorded layout. I declare it in this header opaquely, with a custom deleter held in a unique_ptr, so that Node stays light and does not depend on flex internals. I also declare `note_changed_flex_child`, with an `own` flag, because a change to the child's own style invalidates the runs, while a change inside the child only needs logging. I also add an overload of `children_placed_in` for it.

Elsewhere, `dirty_up` must notify the memo, and `forget_items`, `remove` and `restyle` must reset it. A `compute_layout` on a subtree must unsettle its ancestors, since the parent may not have made that request. `round_from` must consult the flex memo when there is no grid memo. A randomized test should compare each incremental step against a fresh layout, covering inner edits, own-style edits, child-list edits, subtree layouts and changes of available space.